A plosive burst that comes straight after a vowel still drops out of some shifted voices. In real time an octave down fades it in too slowly, and voices shifted up delay a burst that follows a closure out of its frame. One speech clip has a frame 24 dB under the input for an octave up, and 17 dB under for a fifth up. Every voice should keep such bursts close to the input's level, in both real-time and offline modes.

Today the mark finder flags a mark as noisy when its period is held over bright input, that is, with brightness at or above noisyBrightness. The shifter then treats noisy marks as unpitched for voices that leave gaps. That tells it a consonant is present, but not where it starts. A grain that realigns to that mark still rises over a whole period, so the burst's first 10 ms fade in. I want the mark to also say that the burst begins there. The shifter can then realign and rise fast on that mark only for voices that leave gaps, and not on every noisy mark of a sustained consonant.

I flag a mark as a burst when it is noisy and its period's power is at least burstRise, which is 4, times the power of the period just before it. For this I add a power helper that sums squared history samples ending at the read position. It returns 0 where the span starts before the history or has not fully arrived yet. A previous period with power 0 makes any positive power count as a rise, which is acceptable, since the mark has to be noisy as well. PitchMark needs a burst field. A test should run both speech cuts through every voice, in real time and offline, and require the no-pitch frames to stay within 9 dB of the input.